Phi's lower tail now comes out as real tail values, such as about 7.6e-24 at z = -10, rather than a rounding residue near -1e-16. The inverse also no longer rejects p close to 1. The benchmark program has not kept up. Its recording copy of Phi still follows the old single-kernel form, so it no longer matches how Phi computes. It also never measures the deep lower tail, a p as small as 1e-300, or p just below 1. I want the benchmarks to match the current computation and to cover these regions.

The benchmark builds a mirror of Phi so it can list every exp argument one evaluation uses. Today recordingCdf hands a single recordingKernel to normalCdfWithKernel, and that kernel records (-0.5 * x) * x before calling gaussKernel. The library's Phi now takes two kernels. The second, scaledGaussKernel, calls exp on the same exponent shifted by gaussKernelScale. A mirror with one kernel either fails to build against the new entry point or misses the exp calls made in the tail. So I add a recording counterpart for the scaled kernel that pushes (-0.5 * x) * x + gaussKernelScale, and pass both kernels to normalCdfWithKernels. The existing check that sets recordingDiffers when the mirrored inverse differs from normalCdfInverse(p) stays in place. It is what shows the mirror still matches.

For coverage I add z = -20 to the Phi cases, because it lies well into the new tail path. On the inverse side I add p = 1e-300 and the largest double below 1. The second one raises a naming problem. Benchmark names are built from label(p), which probably formats with %g, and that would print 1 - 2^-53 as plain "1". The name would be misleading and easy to confuse with other entries. So registerCdfInverse takes the name text as a parameter. Existing callers pass label(p), and the edge case passes "1-2^-53".

I still need to check whether any other code calls normalCdfWithKernel and must move to the two-kernel form. Running the program should show that every benchmark name is distinct. It should also show that recordingDiffers stays false for all inputs, the new extreme ones included.